Start-up is slower than it needs to be. The host app's setup hook runs only after every window and its webview are built, so work the host could do in parallel waits behind window construction. Setup should start as soon as the toolkit's display is connected and run while the windows are built. Anything the host emits meanwhile must still reach the windows, in order, and never get lost.

Right now `run` attaches the shell as the backend with `set_backend(this)` before it creates any window. Inside `run_guarded` it creates each window from `context_.windows`, marks them open, and only then calls `hooks_.setup`. I want the setup hook moved into its own method that a concrete backend calls once its toolkit is connected. The WebKit shell calls it right after the display check, before it builds the webview data manager and the window. It still runs inside `run_guarded`, and a failure is still fatal with the same "Failed to setup app" message. Because setup now runs earlier, the host's threads can emit events while the windows are still being built. So `run` attaches the backend only after the windows exist, just before Ready. Until then, events go to the loop first.

I move the attach rather than keep the early `set_backend`, because the early one would expose half-built windows. The destructor also has to change. If the loop never ran, the backend is still null, and whoever waits for windows would hang. So the destructor clears the backend when it is this shell or null. It presumably still leaves another shell's backend alone. The header comment on `run` needs updating too. Tests should pin down three things: setup starts before the windows are created, events emitted during construction are delivered after them and in order, and destroying a shell that never ran wakes any waiters.